When a vertex shader transforms a vector by a matrix uniform, for example `mul(p, m)` with a `float4x4`, `float4x3` or `float3x3` constant, the compiler writes one `dp4` or `dp3` per matrix row. The vertex shader instruction set has matrix instructions for exactly this case: `m4x4`, `m4x3`, `m3x4`, `m3x3` and `m3x2`. The output should use them, for both vs_1_1 and vs_2_0, whenever optimization is not skipped. This matches the usual idiom for these profiles and gives shorter programs. Each emitted instruction should keep the source line it came from.

Right now `EmitBody` lowers one intermediate instruction at a time, legalizes its target instructions, and encodes them straight away. `ApplyPatterns` runs `FoldNegation` and `FuseMultiplyAdd` on the intermediate form. Nothing ever sees the target instructions of several intermediate instructions side by side. A matrix multiply arrives as separate dot products, one per row, so matching a matrix instruction cannot happen inside `Legalize`. On top of that, dot results probably land in a temporary and are then moved out, so the rows are not consecutive writes to one register.

My plan has two steps. First, a new intermediate pattern, `RetargetDotResults`, lets a dot product that is read only by a move write the move's destination directly. It runs between `FoldNegation` and `FuseMultiplyAdd`. Second, `EmitBody` collects the whole legalized body together with an `origin` index per instruction. It then calls a virtual `Peephole` on that list, skipped under `kCompileSkipOptimization`, and only after that encodes, taking the debug line and location from `origin`. The base `Peephole` does nothing, and `VsCodeGenerator` overrides it. I prefer this to building the matrix in `ApplyPatterns`, because after legalization the registers, masks and constant numbers are final and can be compared directly.

The vertex shader override scans for runs of the same `dp3`/`dp4`, with at most 4 rows. Each row must write the same destination register with mask exactly `1 << row`, so the run starts at x and goes in order. No row may have a result modifier. The first source must be the same register in every row. The second source must be a constant whose number is the first row's number plus the row index. Both sources must be read plainly: components in order, no modifier, no relative addressing. The source must not be the destination register, because the dot sequence would then read the rows it had already written, while a single matrix instruction would not. Only shapes that exist are accepted: 3 columns with 2 to 4 rows, and 4 columns with 3 or 4 rows. There is no 4-column, 2-row form. The merged instruction gets a combined mask and identity swizzles, and the absorbed rows are erased from both `insts` and `origin` together so the two stay aligned.

The test should compile the `float4x4`, `float4x3` and `float3x3` cases under vs_1_1 and vs_2_0. It should then walk the token stream and assert that the expected opcode (20, 21, 23) is present and that no `dp4` (9) remains. The walk has to skip comments and handle instruction lengths, which vs_2_0 tokens carry and vs_1_x tokens do not, so on vs_1_x it also has to skip the 5 tokens after a `def`.